Storing an object takes an extra HEAD look-up after each step: one after the upload to the reserved key and one after the copy onto the final key. This only checks the size. It costs round trips and does not prove the stored bytes are the ones sent. The service already returns a tag naming the stored bytes. Storing should confirm each step from that tag, and fall back to a look-up only when no usable tag comes back.

Today PutObjectFrom and CopyObject return only a bool. StoreObject therefore calls ShowsSize on the reserved key after the upload and on the final key after the copy. Both are HEAD requests, and both compare only the size. Yet the PUT reply carries an "ETag" header, and the copy reply carries a copy result with an <ETag> element whose quotes are usually entity-encoded. For a plain upload, that tag is the hex MD5 of the body, which we already hold as the Base64 Content-MD5. I will add an optional ETag out-parameter, defaulting to nullptr so existing callers are unaffected. I clear it first, so a failed call or a reply without a tag leaves it empty.

For CopyObject I need to pull the first <ETag> from the body and decode the entities. I'll generalise the existing Code extractor for this rather than parse the XML fully. The tag is then compared against the MD5 through Md5OfEntityTag, converting hex to bytes and then to Base64. A multipart tag, a non-digest tag (an encrypted object, for example) or an empty tag returns false, and that falls back to ShowsSize. Tests should pin down a quoted tag, an &quot;-encoded tag, a mismatched digest, and an absent tag, which must still trigger the look-up.